Pasting a whole very large file into the paste window makes the program copy and parse all of it before saying anything, and a line far longer than any real data line is not refused as such. The paste should be refused with a clear "line too long" message as soon as such a line turns up, keeping the rows before it. Only as much of a big paste as can matter should ever be read, so memory stays small.

Today `parsePastedText` takes the paste box's whole plain text and returns `PastedRows` with the rows read and a `tooManyRows` flag once the row limit is passed. Nothing marks a line that is longer than any data line could be. The paste window hands over `toPlainText()` in full, so a paste of many gigabytes is copied into one string before the parse even starts. The file reader is getting a longest-line bound and a line-too-long failure. The paste path should share that bound and report the same kind of refusal.

I will give `PastedRows` a flag for an over-long line. The parse stops at the first such line and keeps only the rows before it. I will also add a function that says how many leading characters of a paste the parse can ever need for a given row limit. Only the paste window can avoid copying the whole text, so it should take just that many characters, block by block from the document. It should also map line separators and no-break spaces the way `toPlainText` does. A line-too-long refusal comes before too-many-rows, and it gets its own message. The prefix length has to be chosen carefully. It must cover `rowLimit` rows of longest lines plus enough to see the row after them, and enough to tell that a line runs past the longest allowed length. Otherwise a cut paste would read differently from the whole one.

The test should pin three things. A line one character over the limit ends the parse, whether it sits mid-text, last, or followed by a slash and CRLF. In each case only the row 1,2 survives. A line exactly at the limit is not flagged. Cutting a long run of rows, or one endless line after a row, at the needed length gives the same rows and the same flags as parsing the whole.